The shared styling helpers (colours, fonts, alpha blending, button icons) live under the dashboard as a sheet-specific style. The menu-bar code and the settings views all depend on them, which couples non-dashboard code to a dashboard header. These helpers should sit in a general UI theme that any part of the app can include.

This file builds context menus for a kippet. Its menuIcon helper asks SheetStyle::buttonIcon for an icon tinted with the parent widget's WindowText colour, and to get that it includes dashboard/SheetStyle.h. The settings tab files use the same header for withAlpha, secondary, primary, green, red, blue and font with TextStyle. None of this is specific to sheets, so the dashboard location is misleading and pulls a dashboard dependency into other code.

I'm moving the helpers into a Theme namespace in ui/Theme.h and keeping every call's signature and arguments as they are. At each call site, only the qualifier and the include change. I'm not adding a forwarding alias under the old name, because that would keep the misplaced header alive. Every remaining SheetStyle reference in the project still needs a look, including the build file entries. Nothing should look different afterwards, so a test only needs to confirm that menus still get icons tinted with the palette's WindowText colour and that the existing settings colour checks still pass.